The field map and the V-K curve go onto report pages through two copies of the same sequence: save the painter, move to the box, clip, set the font, draw, restore. Any further diagram or plot would copy it a third time. I want a single shared way for a renderer to draw inside a box on a page, so each caller only says what to draw.

Today DrawFieldMap and DrawVKCurve each take frame.Painter() and save it. They translate to the box's top-left, clip to a box-sized rect at the origin, and set ReportPageFrame::Font(PagePoints). Then they build a PainterSurface of the box's size in a nested scope, hand it to their renderer, and restore the painter. The copies differ only in the renderer call. The frame already owns the painter and the font, so I'll put this wrapper on ReportPageFrame as a const method. It takes the box, the point size and a std::function over a DrawingSurface&. The header only forward-declares DrawingSurface and adds <functional>, which keeps the painter backend out of the header.

The surface still has to go out of scope before restore, as it does now, in case it touches the painter when destroyed. The caller's lambda captures by reference, and it runs synchronously inside the method, so that is fine. To check it, I'd want a test showing that a drawing outside the box is clipped and that the painter's state is the same after the call as before it. Both existing pages should render exactly as they do now.